The shape-walk header in the analysis code holds both the JSON payload walk and the Avro record-schema walk, so it pulls in the Avro schema header. The Avro walk should live with the Avro code. The analysis header should then cover JSON only and stop depending on Avro.

Right now the ShapeWalk header includes AvroSchema.h and declares fromSchema(const AvroSchema::Parsed&, int64_t) next to fromPayload. That means every user of the JSON walk also takes in the Avro schema types. The Avro decoder path in SchemaRegistryClient::decode reaches up into analysis to get a shape. I am moving the schema walk next to the schema as AvroShape::fromSchema, and I keep the contract it has now. It gives nothing when the root, or a named root resolved through the names table, is not a record, or when the record gives no path. A field whose type is a name the table does not hold is left out. An alternative is to forward-declare AvroSchema::Parsed in ShapeWalk.h, but that keeps Avro knowledge in the analysis layer, which is the dependency I want gone.

The shared depth rule and the depth cap stay in ShapeWalk, and the header comment should say the schema walk now lives beside the schema. SchemaRegistryClient.cpp should include the new Avro header in place of ShapeWalk. The tests should call AvroShape::fromSchema. They should still cover the named-root case and return nothing once the names table is cleared.